When you connect GitHub through gh with no usable login, a placeholder account named "gh" with an invalid token still gets saved. That leaves a broken entry in the account list. Instead, nothing should be imported, stored or synced, and the connect callback should say no account was made.

Today, connectGitHubViaGh hands back a GitHubAccount even when gh holds no working login. The test's "no token anywhere" row expects status tokenInvalid, display name "gh" and zero syncs. That account probably ends up in the config and the store too, so the user sees a dead account they never really connected. Import is becoming an outcome that carries an optional account plus a problem message. A first import with no login then stores nothing and says why. An account that was imported earlier is still refreshed to tokenInvalid and keeps its name.

In this test, an empty display name in the data row marks the no-login case. For that case I check four things: the callback value is empty, no sync was started, config().accounts is empty, and storedAccounts() is empty. Then the test returns before it dereferences the account. The logged-in row keeps its old checks unchanged.